The member functions of the main window and the batch page begin with a capital letter, such as SplitModeFromControls, BuildOptionBar and WireEvents. Their slots, onShown for example, and the Qt methods they override begin with a lower-case letter. This mix makes the classes harder to read and to extend. The member functions should follow Qt's lower-camel-case convention throughout, in the headers, the definitions and every caller, tests included. Behaviour should stay exactly as it is.

In this file MainWindow defines SplitModeFromControls, OutputFormatItems, OutputFormatOfItem, LineColour, LineFromControls and SplitFromControls. They read the option bar into the core's SplitModeOptions, LineOptions, SplitOptions and Rgb values. Their declarations are in the header, next to slots like onShown and Qt overrides like dropEvent, which are already lower case. I will lower the first letter of each name and leave every body alone. The conversions and the index mapping in outputFormatOfItem stay as they are: indexes 1 through the size of kOutputFormats map to a format, and anything else means Source.

LineColour needs more than a lowered first letter. The class already has a QColor member called lineColour, and a method with that exact name would collide with it. I am naming the method lineRgb instead, which also says that it returns the core's Rgb rather than the QColor. I won't rename the member, because other code probably reads it under that name and that would widen the change for no gain.

The renames reach beyond this file. The header declarations, the option-bar builders (buildOptionBar, buildOutputOptions, buildPages and the others), and the host lambdas in buildSinglePage all have to follow. So does the batch-page test fixture, which calls splitFromControls and lineFromControls. BatchPage and SinglePage get the same treatment (buildMenus, wireEvents, chooseDirectory). For BatchPage's Notice I am using showNotice, because a bare notice would read like the host_.notice callback. I still need to search for any other callers. A build plus the existing tests should be enough proof; no new test is needed, since nothing observable changes.